Deciding whether a name is a source file is written out twice in the file: once in the remembered source check and again inside `needs_rebuild`. The rebuild check also needs to know whether the name exists, and it keeps its own copy of the lookup to get that. The two copies can drift apart, which would make the remembered source set and the rebuild decision disagree. I want a single remembered test that also reports whether the name exists, with behaviour unchanged. I also want the touched sources brought in line with the current formatting style: indented case labels and wrapped long lines.

Today `is_source` answers from `known_sources` when it can. Otherwise it calls `is_source_file`, and on a yes it remembers the name. `needs_rebuild` does not use it. It repeats the cache lookup, calls `exists(name)` itself, and then calls `has_database_file`, a helper whose comment calls it the part of `is_source_file` after the existence test. If the name exists and has none of the four database files (`prerequisites_suffix`, `prerequisites_ne_suffix`, `pending_suffix`, `pending_ne_suffix`), it inserts the name into `known_sources` and returns up to date. The reason for the copy is plain: after a no, `needs_rebuild` still needs `present` to choose between reporting a missing target and reading prerequisites. `is_source` throws that away.

So the definition of "source" lives in two places, and the cache insert does too. I'll give `is_source` an overload that takes a `bool& present` and fills it in. It sets `present = exists(name)`, returns false when the name is absent, returns false when any database path exists, and otherwise records the name and returns true. The one-argument `is_source` keeps its signature as a thin wrapper around a local flag, so its callers don't change. `needs_rebuild` then becomes one call followed by its existing `always` and `!present` branches, and `has_database_file` goes away.

I could have kept `has_database_file` and called it from both places. That would still leave the cache check and insert written twice. I could also have made `needs_rebuild` call `exists` again after `is_source` returns false, but that costs a second filesystem lookup on every non-source name. The comment on the old helper says the point was one lookup serving both questions, so I keep that.

One subtlety is the cache hit. The overload returns true without touching `present`. I'll document that `present` is left alone for a name already known. It doesn't matter to `needs_rebuild`, which returns up to date right away, and I initialise the flag to false there anyway. When the answer is false, `present` is always assigned, so the missing-target branch sees the same value as before. `is_source_file` may still be used elsewhere. The inlined body should match what it does, and that needs a look so the two don't disagree.

The formatting half is whitespace only. Case labels inside `switch` get indented one level in `report_difference`. The long `diagnostic_prefix` stream in `report_missing_target` wraps before `<<`. The continuation of `open_prerequisites`'s parameter list is realigned under the opening parenthesis. The same style applies to the scheduler, commit code and tests that change alongside this, so running the formatter over them keeps the tree consistent. None of that changes any message text.

Tests should pin down behaviour rather than structure:
- An existing file with no database files is judged up to date and never gets a job.
- A deleted target still yields "needs rebuilding because it does not exist." under `--verbose`.
- A built target whose source changed still rebuilds with the hash-difference reason.

The existing `SchedulerBuild` cases cover most of this, so passing them unchanged is the main check. A case asking the same name twice in one process would also show that the cached path still answers up to date.